The workstation clock warning is hard to read when the clock is ahead of or behind the register's file server. The sentence "the History's order, and the uses it counts since a calibration, do not depend on them" puts its point in an aside. It should say plainly that the times are off but the History's order and the calibration use count are not affected, so users aren't alarmed. The includes should also be put in alphabetical order.

In RegisterViews::tellClockSkew the text depends on the skew. The branch where the clock is ahead (*ahead > 0) and the branch where it is behind share one second sentence: "off by as much; the History's order, and the uses it counts since a calibration, do not depend on them." The semicolon and the aside hide the contrast the user needs, which is that the recorded times are wrong but what matters is not. I'm rewriting that part as "off by as much, but the History's order does not depend on them, nor do the uses it counts since a calibration." Both branches get the same wording so the ahead and behind messages stay parallel. The %1 and %2 placeholders, the title and the icon stay as they are. The first branch, which already says the History's order does not depend on any clock, stays as well.

These are tr() strings, so any translations keyed on the old source text will need a look. A test that checks the told text would probably pin down the "but … nor do" phrasing for both directions. Separately, I'm moving the QSet include after QLineEdit so the includes are alphabetical.